When the player is told to wait for start() (so the window can show first), anything the radio asks for before then is silently dropped. A song opened early never plays and reads as undefined, as if the open failed. The player should remember the last open, volume and pause it was given and carry them out once it starts.

Today, before start(), `open()`, `openLocalFile()`, `pause()` and `setVolume()` all return at their `!handle_` check, and `playState()` reports undefined. In the program, libmpv loads on a thread and start() runs later on the window's queue, so the radio's first song probably gets lost. I'll keep a small record of early requests in the class and replay it at the end of start(), after the wakeup callback is set. Queueing every call would also work, but only the latest of each request matters.

The edge cases are these. Each open resets paused. `pause()` only counts once a song is opened, and `play()` clears it. `stop()` forgets the song but keeps the volume. Volume is replayed after the open, since `setVolume` does nothing while no song is opened. Until start(), `playState()` reports transitioning or paused once a song is opened, so an early song does not look failed. The MPRIS bridge is made after start, so it must publish a song that is already current. A test should cover open, open then pause, and open then stop, each checked after start.